The installer wizard has no way to record what happens during a run or to report it afterwards. We want it to collect installation events (a key, a text and a number each) over the whole run. When the user has agreed to take part in usage statistics, it should upload them as an installation profile to the analytics service. That service is the maker's by default, but a caller must be able to point it elsewhere. An upload must never hang the installer: it has to finish or be abandoned within a time limit of 60 seconds by default, which can be changed.

Right now the wizard class, CCorrimand, only carries the run's context: flags, folders, the proxy handler, the shared network access manager and the exit code. It records nothing about how the run went and sends nothing anywhere. The usage reporting pieces live elsewhere, in the customer-experience and installation-profile code. The wizard is the object that knows the OS name, bitness, versions, uninstall mode and whether we are resuming, so it is the natural owner of the reporter and of the event collection.

I'll give the wizard a CustomerExperience member and expose it through getUsageReporter(), so pages can ask whether the user opted in. A private describeRunToUsageReporter() tells the reporter whether the run is clean and what kind of installer is running. Events go into an AnalyticsEventMap through addAnalyticsEvent(key, text, number). They are read back by value through analyticsEvents(), so callers cannot change them behind the wizard's back.

For the upload I'll reuse the downloader's PostWithFilter instead of writing a raw QNetworkAccessManager post. It already goes through the proxy handling, and its filter callback lets me rewrite the URL, the headers and the body once the first answer arrives. That is why onProfileFilterAnswer has that signature. initiateProfileFilterCall() starts the exchange and generateProfileForSubmit() builds the payload from the events and installationIdentity(). Only forward declarations of PostWithFilter and QIODevice are needed in the header.

The base URL is a QUrl member with a setter and a getter, so tests or builds can aim at another host. The wizard uses the maker's service when none is set, which the constructor probably has to fill in. The time limit sits in m_profileUploadTimeLimitMs with a default of 60000. The contract I want to hold is that every upload ends with exactly one profileUploadFinished signal. That covers success, network failure, a rejecting filter answer, and the limit expiring. So the timer and the reply handling must both finish through one guarded path, so that neither can emit a second time. A single QTimer over the whole exchange, not one per request, matches "in all". If the user has not opted in, probably no upload starts at all, which still needs checking against the callers. The signal's declaration goes in the class in the header and the implementations in the source file, and the pages that record events need updating.

A test should point the base URL at a local server and set a short time limit. It should check that a server which never answers still yields exactly one profileUploadFinished soon after the limit. It should check that a normal answer yields one signal and not two. It should also check that events added through addAnalyticsEvent show up in the generated profile.